The Qt host and the form exporter each carry their own copy of the rules about back colours: whether a control's back colour differs from its class's, which controls paint their class's colour themselves (check boxes, option buttons, frames and non-transparent labels), and whether such a control sits on a container with a colour of its own. Because the copies are kept by hand, they can drift apart, and then an exported form would look different from the same form in the host. I want one shared statement of these rules that both use, with no change to what either does today.

Today the files holding `QtControlLooks::read` and `WidgetExport::write_colours` each define a file-local `own_back_colour` with the same body. Each also builds its own list of painting classes. In the Qt host, `fills` is true for CheckBox, OptionButton and Frame, and for a Label whose `BackStyle` is not 0. A missing `BackStyle` gives nullopt, which compares unequal to 0.0, so such a label counts as filling. The exporter's `clear` uses `number_or(c, "BackStyle", 1) == 0`, so it agrees on the missing case. Both then look at `container_object()` to see whether the holder has back-colour traits and a colour of its own. The logic is the same, but it is written twice.

I'll move this into a header under host/memory as `mem::own_back_colour`, `mem::paints_own_back` and `mem::paints_over_colour`. Every input is a `mem::MemoryObject` and its container, so the rules belong with memory, not with Qt. Having the exporter call into the Qt host's file would make it depend on the Qt host, which is the wrong way round. `paints_over_colour` has to cover both the class test and the container check: a control that does not paint its own back, or has no container, is never "over colour". Keeping that inside one helper is what lets the two callers shrink to a single condition each.

One small difference needs care. In the host, `now.opaque` will now be assigned on every read, as `default_back && paints_over_colour(c)`, rather than only when `fills` holds. I need to confirm that `opaque` defaults to false, so that the result is the same. Tests should pin down four cases: a label with `BackStyle` 0 against one with no `BackStyle`; a check box inside a frame with its own colour against one directly on a plain form; a label with a back colour of its own, which should not be marked opaque; and the exporter still writing `autoFillBackground` only for labels.